The status pages and the status JSON keep the snapshot's "now" and start time as local date-times and convert them to UTC again and again while rendering. Each conversion looks up the local time zone, which costs a file system call. Rendering should produce the same output without paying that cost per value.

Today the snapshot carries `Now` and `StartTime` as local QDateTime values. `StateStrip` is built from `snap.Now`, and `history()` takes a QDateTime only to call `toMSecsSinceEpoch` on it. The JSON's `utc()` calls `toUTC()` on each event time. Only `utcOf()` goes straight from the epoch, and its comment says why: local time lookups are costly. I want the snapshot to hold `NowMs` and `StartMs` as epoch milliseconds, and the strip, history and page code to take those directly. Keeping a QDateTime and converting it once at the top would still leave every event time doing its own zone lookup.

The per-station event times stay local QDateTimes. For those I fetch `QTimeZone::systemTimeZone()` once per JSON build and convert each event with a small `EpochMs(local, zone)` helper. The old `utc()` returned null for an invalid time. The new path has no such check, so that case still needs a look.

Every test fixture and the benchmark have to change to set the new fields. In this strip test I compute `now` from a local 12:00 on 7.12.2026 and store it as `NowMs`. The test should still pin down that the strip shows the last day on both pages, with ticks on the local clock's hours.